The sequence test for the permissions window has grown a very long Step function. The "select all rights / clear all rights" action is written inline in its switch, with refusal handling, the click and the model update all mixed in with the other cases. That makes Step hard to read and hard to change. I want this action pulled out into its own member of the test fixture, next to the other per-action helpers, so that Step only dispatches to it. The behaviour must stay the same, including the refusal when the session may not administer and the rule that nothing changes on a category.

Right now case 8 of Step does everything inline. It picks between "选择全部权限" and "关闭全部权限" with pick.Pick(2). It asks SessionMayAdminister(), and if the answer is no it queues an OK reply for the "no right" box. It clicks the button through the local window reference w, then checks that the last question asked was NoRightText and tags the step as refused. Last, it sets granted for every non-category row, but only when the shown node is not a category and the session may administer. The fixture already has helpers such as ClickSave and EditTreeNodes, so giving this action its own member, SetAllRights(pick, script), fits the existing pattern better than leaving yet another block inside the switch.

Inside a member function I no longer have Step's locals w and category. For the window I use m_window->Handle() and m_window->ButtonCentre(what), which should be the same window that w refers to. For the category test I use !m_shown.path.empty() as the guard on the loop. I believe this is how Step works out category, but I still need to check that an empty shown path really means a category is displayed. If it doesn't, the model would drift from the window. On refusal I return early with " refused: no right" appended. That keeps the old result, because the old loop already required may, so a refused click never touched m_shown.granted.

The pick order has to stay the same. Pick(2) is still the first draw inside the action, so recorded sequences replay unchanged. The script.Reply call must still come before the click, or the modal box would have no queued answer. The declaration goes into the class next to the other helpers, and case 8 shrinks to a single call that assigns the returned label to what.

No new test is needed, because the existing sequence test is the check. It should still catch a missing "no right" prompt when the session lacks admin rights. It should also still catch granted flags that fail to follow the click on a non-category node, and any change to a category's flags. If the sequences pass as before, the extraction has kept the behaviour.